When a claim offer or another question appears on the table page while the player is typing, for example in the chat line, a search box or a password field, the question takes the keyboard focus at once. The rest of the sentence then goes to the question, and a space can pass a claim by accident. The question should still appear and still answer to its own shortcut keys, but the keys should stay in the field being typed in. Tab, or a click on the question, should move the keys to it. A message box that grabs focus as it opens should hand the keys back to the field.

Today `TableFocus` watches Show, Hide and ZOrderChange events through an application-wide event filter. When a question becomes the top question and does not already hold the keys, `onShown` calls `giveKeys` on it right away. It looks at what currently has focus only to see whether the question already holds it. If the player is halfway through a chat line, the next keystrokes go to the question. A space then presses the focused button, which is often Pass. The class comment even says it follows only what shows and hides, so there is nothing in it that knows about typing.

I need a way to tell whether the player is typing. A text field is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` that is not read-only. I count the player as typing if such a field holds text. An empty field also counts if it took a key in the last two seconds, because a chat line just sent is empty but the next line is probably coming. To track that I watch KeyPress in the same event filter and record the field and a `QElapsedTimer`. A field in a different window, such as a password dialog, keeps its own keys anyway, so `typing` only counts fields in the table's window. When typing is detected, `onShown` leaves the focus where it is and remembers the question in `waiting`.

Message boxes are harder, because a `ModelessMsgBox::MsgBox` takes focus itself as it shows. By the time my filter sees the Show event, `QApplication::focusWidget()` is already the box. So I track the previous focus holder from `QApplication::focusChanged` in `keysBefore`. For a box that was just shown and holds the keys, I test that earlier widget instead. If it was a field being typed in, I queue a call that puts the focus back on it. A queued call is used because the box may still be settling its own focus. The call checks that the field still exists and is visible, and that the waiting question still holds the keys. A raise (ZOrderChange) is not a fresh show, so `onShown` now takes a `shown` flag. I considered simply refusing focus on questions altogether, but that would break keyboard play for everyone who is not typing.

Tab is the way out. A plain Tab in a text field in the table's window moves the keys to the waiting question and is swallowed. That only happens if the page is visible, the question is still on top, and it does not already hold the keys. Any other key just updates the typing timestamp. `giveKeys` clears `waiting`, because once a question has had the keys it is no longer waiting. `onHidden` also clears it when the waiting question goes away. A question that is not on top, or is already waiting, is ignored on a re-show.

Edge cases to watch. A key arriving at a widget that is not the focus widget, for example through a forwarded event, must not be counted as typing. A read-only field must not count. A field that has since been deleted is handled by the `QPointer` members.

Tests should set a chat line in the side bar with text, then make a claim offer. They should check that the rest of the line stays in the field and that Alt+P still answers pong. They should check that Tab then Space passes. A box shown while typing must not take the typed text as its Ok. Alongside this, the riichi button gets its own shortcut so Alt+R works while typing, and the wash-out notice now hides on a new deal.